Building a new search index in bulk is slower than it should be. Most of the index's memory is the per-note blocks holding each note's pair filter and text, and each one is allocated separately from the heap. First-touching those pages costs more than writing them. Bulk loading should get faster, and every note's data must stay intact and be freed correctly.

Right now, when the reader thread in passBatch is at least two batches ahead, it only builds each note's pair filter itself, through buildPairs. The placing thread then still runs IndexedNote::pack in place(), which does a fresh heap new for every note's words and text. That allocation and its first page touch are the costly part. So I want the reader to make the whole block, filter and text together, and cut it from an arena the reader thread owns. Placing then only has to move the finished block into the slot. I considered just building the pairs faster, but that leaves the allocation on the placing thread, which is where the cost is.

NoteIndex::pack takes an arena pointer. The reader passes its own arena_. place() falls back to the index's bulk arena for any note not yet packed, and the heap is used outside bulk. Blocks can outlive their arena and be freed on another thread. A block too big for a chunk goes to the heap. Tests should pin down each of these cases, plus chunk counts returning to the baseline.